Every menu screen in the game repeats the same boilerplate. Each one has one-line overrides that ignore motion, key-up and special keys, redisplay on idle, or set the default perspective on reshape. The generic screen machinery also lives alongside game-specific startup code, and the exit screen reaches straight into startup to close the window. I want screens to declare only the events they actually handle, with that machinery kept separate from the game.

Right now ResultsScreen defines idle as idleRedisplay, and defines motion, keyboardUp, special, specialUp and reshape only to call ignoreMotion, ignoreKey, ignoreSpecial and reshapePerspective. Intro, exit, main menu and game options screens carry the same forwarding stubs. I want the Screen base to supply these as its defaults. Then ScreenDefaults shrinks to idleRedisplay and the perspective setup, which Screen uses and tests share, and the ignore helpers go away. Along with that, ScreenDispatch, ScreenDefaults, EventReport, MenuScreen and related pieces move from app/ into framework/, and every include needs updating. That covers MouseLook, main and the test that includes ScreenDefaults.

The framework must not depend on app/Startup. So ExitScreen gets a setter for a close-window action, which main wires to startup::closeGameWindow. quit calls that action only when it is non-null, so tests that skip the setter still save the config and exit. I also have to drop the matching override declarations from each header, as with MainMenuScreen's, or the build breaks. Tests should pin down that a screen with no overrides ignores motion and keys, and that reshape still applies the 90-degree perspective. Escape on ResultsScreen should still return to the main menu.